The sorting source file and its tests are formatted inconsistently. There are one-line function bodies, template headers split from their declarations, and lambdas broken across lines in different ways. The code should follow the project's single formatter style so that diffs stay readable and reviews are about logic rather than whitespace.

In this file, isDigit has its whole body on one line. The sortByKey template declaration is split over two lines. The lambda passed from ShuffleList to sortByKey wraps its body onto its own lines. None of this matches what the project's formatter produces. The test file has the same kind of drift: trailing comments are aligned to different columns, long initializer rows for the set-operation cases are packed by hand, and the word table in randomItem is wrapped by hand. This is probably leftover hand formatting from before the style was fixed.

I will apply the formatter rather than hand-edit, so the result stays reproducible and future runs leave these files alone. The change is whitespace only. isDigit still checks for '0' through '9'. sortByKey still returns early when the list is Sorted or has fewer than two items. ShuffleList still keys on the int32_t cast of item.object. Because behaviour stays the same, no new test is needed. I will rebuild and run the existing suite to confirm nothing semantic moved.